The first paint of the main window costs more than it should. Under Fusion, the tall tab pane's frame has a see-through edge, and painting it makes Qt start its fill threads, one per core, at startup. The program's PNG pictures may pull in image format plugins. Each child added to a grid panel also makes every earlier child be measured and placed again. Startup should start no extra threads, load no image plugin, and measure each grid child once when it is added. The window must look exactly as it does now, at every screen density.

Today PageControl leaves painting to QTabWidget, which draws PE_FrameTabWidget over the whole pane rectangle in one call. Under Fusion that frame has a semi-transparent edge. On a pane as tall as the main window's (the test uses 431 by 600), the raster engine probably hands the blend to the global thread pool, so the first paint spawns one fill thread per core. Elsewhere the main window caps the pool for the first paint, but the frame still needs to stay on the painting thread on its own. GridPanel::addWidget calls relayout, which runs through every item, so each added child costs a sizeHint call on every child added before it.

For the frame I plan to paint it in horizontal bands through a small helper, paintInBands. It takes the painter, the frame's rectangle and a callable, and repeats the draw under a clip for each band. Each fill is then small enough to stay on the calling thread. I prefer this to capping the pool for good, which would slow unrelated large fills, and to restyling the frame, which would change how it looks. PageControl gets its own paintEvent. It builds the QStyleOptionTabWidgetFrame as QTabWidget does, with the rect from SE_TabWidgetTabPane, and paints it through the bands. In document mode it hands off to QTabWidget::paintEvent unchanged. The catch is that the pen may reach outside the option's rectangle, for example a pen two device pixels wide at higher ratios. The bands have to cover that overflow, or a row of pixels goes missing at the top or bottom.

For the grid, a child's place depends only on its own cells. So addWidget can place just the new item, and the placement body moves out of relayout into place(const Item&), which relayout then calls for every item. relayout still runs on resize and still drops items whose widget has gone. Only the add path skips that cleanup, and that seems fine, since nothing is placed for dead items there.

The pictures, App_Icon and the five tab icons from IL_PC, should be read by Qt's built-in PNG reader. I still need to check that window_images reads them in a way that never asks for an imageformats plugin.

The tests have to run in a fixed order. A loaded plugin, or a thread Qt has started, stays for the life of the process. So the plugin check and the thread check come first among the slots. The plugin test checks the sizes (256 for the app icon, 16 for each of the five tab icons) and then looks for no "/imageformats/" in /proc/self/maps. The thread test counts the entries in /proc/self/task before and after grabbing a Fusion-styled PageControl with two pages. It then compares that image with a subclass whose paintEvent calls QTabWidget::paintEvent directly, so the look must match exactly. Both checks tie the tests to Linux's /proc, which I accept for this suite.

A data-driven test draws PE_FrameTabWidget into an image at ratios 1, 1.5 and 2, banded and in one go, and compares the two pixel for pixel. That pins down the pen overflow. For the grid, a QLabel subclass counts sizeHint calls. After five more labels are added in other cells, the first must have been asked exactly once. A resize and a resize back must leave its geometry where it was.